Exporting to a path that is also one of the project's own media files gets as far as starting FFmpeg, which then reads from and writes to the same file at once. The source media can be overwritten or truncated. The export should refuse such an output up front and give a clear error message.

Today prepare_export parses the project JSON and computes total_duration_us. It then goes straight on to make the overlay folder, build the filter graph and assemble the encoder arguments. Nothing compares output_path against the paths of the media the project reads, so an export whose output is one of its own inputs sails through preparation. I want the refusal to happen right after parsing. At that point I have the project, and no overlay folder or graph files exist yet, so failing there leaves nothing behind to clean up. The result returns as the same std::unexpected string error the function already uses.

I'm putting the comparison in a small helper in its own header rather than inlining it. It needs each asset's on-disk path, which is originalPath if set and fileName otherwise. Other code can probably reuse that resolution, and the header comment on prepare_export needs to mention the new refusal. The comparison should probably normalise both paths, so that relative paths, "..", symlinks or differently spelled forms of the same file still match. A path that doesn't exist yet can't be an existing input. Tests should cover an output equal to an input, an output equal to an input reached by an aliased path, and an unrelated output that still succeeds. They should also check that a refused export creates no overlay folder.